The album extras dialog opened from the main window cannot open the slide editor for the album frame, the header or trailer pictures, or the watermark. It should, so users can place texts and pictures on them. Today that editing is simply unreachable.

In ShowAlbumExtras I fill a TMoreSetHost with callbacks and hand it to TfrmMoreSet. The host gives the slide count, whether a resolution is chosen, and the output settings command. That is not enough for the dialog's new editing buttons. The watermark editor needs the output size text, to size its background, and the first picture slide, to draw on that background. It also needs a folder to write that background picture to. The album frame button needs a way to run the main window's slide editor.

So I add OutputResolution from state_, and FirstPictureFile. FirstPictureFile walks Slides() and returns the first ImageFileName that is not a video, or an empty string when there is none. I set TempFolder to DataFolder plus "Temp", which probably expects DataFolder to end in a separator. EditAlbumFrame calls EditImages with kAlbumFrameRequest. EditImages must exec() the editor in that mode rather than show it, so the extras dialog waits until the editor closes. A test should cover a list with only videos, which should give an empty name.